The SQLite look-alike test only loads a handful of article numbers in one batch. It never checks that a batch holding more articles than one compound SELECT in SQLite may contain still loads correctly. Large batches need coverage so that limit cannot break loading unnoticed.

Today ExpectEveryArticleAsAlone builds the batch from Spellings() plus one number nobody has, "X-9". It calls LoadArticleBatch, checks that the batch size matches the article count, and compares each entry with its own computation. The batch is tiny, so any splitting that LoadArticleBatch has to do once the article list exceeds SQLite's compound SELECT term limit is never reached. Rather than write a separate large-batch test, I give the helper an optional `unknown` count, defaulting to 0 so other callers keep their behaviour. It appends that many "UNKNOWN-k" numbers after the real spellings.

Each spelling is still compared against its own computation. For the padding entries I expect empty positions and purchases, and I stream artNr so a failure names the entry. The existing size check also confirms nothing is dropped across chunks. The SQLite call in LookAlikesInOneBatchGetTheirOwnDayTables passes 1200, and the expected shared count stays unchanged.